Three-edge walls, free at the top and much lower than they are wide, currently get the coefficients of the table's first edge ratio (0.3), because the table stops there. As λ falls, the middle of such a wall bends more and more like a cantilever from its foot. The tabulated foot moment then understates the real one. The foot moment on lines Ⅰ and Ⅱ should never be less than a cantilever's.

Today a three-edge plate with λ below 0.3 takes the coefficients of 0.3 and nothing more. That is unconservative at the foot. A cantilever of height L gives w·L²/2 under the uniform part and w·L²/6 under the triangle that is full at the foot. For a low wall these exceed what the 0.3 case gives. I don't want to extrapolate the table. Instead, at point 1 of lines Ⅰ and Ⅱ, each part's MX takes the larger magnitude of the tabulated value and the cantilever value, keeping the table's fixed-edge sign. All other points keep the 0.3 values. The foot of line Ⅲ stays as it is, since it is the corner of two fixed edges. The flag on BanMoment records when this applies. λ sits on the 0.01 grid, so I test it against the first table value minus half a step. A plate at exactly 0.3 keeps the table.

There is an edge case when the parts have opposite signs, for example a load falling to 0 at the foot or changing sign. There each part's cantilever is larger, but their sum can be smaller than the tabulated sum. So I also keep the tabulated foot sums, and the total takes whichever sum is larger. The header comment must say all this. Tests should pin uniform, triangle and trapezoid loads, the partition wall, a negative load, falling and sign-changing loads, and λ = 0.30 itself.